The text logger (TTextLogger and its error type ETextLogError) sits inside namespace app, unlike the other form-level classes, so every caller and test has to write app:: in front of it. The logger should be reachable as TTextLogger and ETextLogError at global scope. Only the small save-dialog request struct should stay in app, under a name without the T prefix. This keeps naming consistent and removes the qualification noise in callers and tests.

Today the whole logger source is wrapped in namespace app. That covers the anonymous helpers such as OwnerWidget and ShowSaveDialog, the TTextLogger constructor and methods, and Start, which builds a TLogSaveRequest. The header wraps ETextLogError, TLogSaveRequest and TTextLogger the same way. I want the logger class and its exception at global scope, like the other VCL-style T-classes. The save request is a plain data struct, not a T-class, so I keep it in app and rename it to LogSaveRequest.

In the source I drop the opening namespace app and its closing brace. Then every mention of the request type is written as app::LogSaveRequest: the ShowSaveDialog parameter, the ChooseFile lambda set up in the constructor, and the request Start builds from the title "Log On", the dated name, the filter, the extension without its dot, and LogPath. The header moves ETextLogError out of the namespace and closes app right after the struct. The ChooseFile member's signature uses app::LogSaveRequest. Keeping the anonymous namespace matters, because the helpers must stay file-local now that they are at global scope.

The tests drop app:: on TTextLogger and ETextLogError but keep app::LogSaveRequest for the ChooseFile seam. Any other code that names app::TTextLogger or TLogSaveRequest probably needs the same edit and still needs a look, as does any forward declaration. Behaviour does not change, so the existing tests are the check: they must compile against the new names and still pass, including StartAsksForTheNameReallyWritten, which captures the request handed to ChooseFile.